A reference load can act on stale state left behind by an earlier load. Mirrors that asked an earlier load to finish their override stay in the helper's list after that load, even when the load failed, so a later load may call into mirrors that no longer exist. When a record takes the user's own material back, the scene library is still handed the fresh material, which may be gone by then. A failed load that collects its records does not end the pass, so mirrors may keep stale local-dependency results. Each load should act only on its own state.

Today FinishOverrides copies the helper's changed-mirror list and calls FinishOverride on each entry, but it never empties the list. If a load fails before it gets there, the list outlives it. The helper does not own those mirrors, because the records do. A record dropped in between can leave a dangling pointer that the next load then calls. I want to clear the list at the start of a load, in DropRecordsWithoutOverrides. That way only this load's requests count, including when its merge fails. I also want to clear it after finishing, so nothing lingers afterwards. Clearing only at the end would not cover a failed load.

In MonitorMaterials, every unseen material is pushed to collectedMtls_ before we know whether a record takes it. When a free record calls Update(mtl), it may put the user's changed material back, and the fresh one may be deleted. So I push what the record holds after Update, through GetMaterial, and skip the push if that returns null. Only a brand-new record collects the merged material itself.

In Fail, each RefNode is collected. A collect ends a pass, so I call IncrementStamp after that loop so mirrors look at local dependencies afresh. The other files move stamps to a module-wide sequence that skips 0 and LOCDEP_NO_PASS, so a bumped stamp cannot collide with another helper's or with a fresh flag's. Tests should check that FinishOverride runs once per request across two loads, also after a failed first load. They should also check that the library holds the user's material and that the stamp changes after a failure.